The test helper that waits for the instrument and plug-in to go quiet applies received MIDI only once. Anything that applying sends, such as a program change requesting its dump, stays unsettled, so later checks see stale state. Settling should continue until nothing new arrives.

Today settle() sends an active-sensing marker when the output port is the simulated device and waits for it to be sensed. It then waits for the simulator to go idle and calls ApplyReceived once. That call can itself send MIDI, since a program change asks for a dump. The reply then lands in the received queue after settle() has returned, and tests check a state that is only half updated.

I want settle() to loop. Each round sends the marker, waits until idle and applies, and the loop stops once a round applies nothing. For that, ApplyReceived has to say whether it applied anything, so it will return a bool. It returns false when it is re-entered through the m_ApplyingReceived guard, and otherwise whether at least one item was popped. The bool is cheaper than asking the caller to peek at m_Received under the lock, and it gives the true answer after applying.

The wait for the marker must stop pumping the message loop. Otherwise an apply during the wait could send after the marker, and the round would end too early. The loop is capped at 20 rounds and reports a failure if it never goes quiet. Any other callers of ApplyReceived still need a look, but they can probably ignore the new result. A test should pin down that after a program change, settle() leaves the requested dump applied.